Coordinates are formatted with a single Windows-1252 degree byte, but text inside the program is moving to UTF-8. Once that happens, that lone byte is not valid UTF-8 and shows up escaped or garbled. Formatted latitudes and longitudes should carry a proper UTF-8 degree sign.

Today FormatCoordinate writes the degree sign as the byte "\xB0" in both the degrees-and-decimal-minutes format and the degrees-minutes-seconds format. In Windows-1252 that byte is "°". In UTF-8 it is a stray continuation byte. The command-line output now treats text as UTF-8 and escapes bytes that are not UTF-8, so every coordinate formatted in the first two formats would print with an escape where the degree sign belongs. Writing "\u00B0" instead has the compiler emit the UTF-8 encoding, as long as the execution character set is UTF-8. I still need to check that the build settings guarantee this, probably a UTF-8 flag on MSVC.

The sign grows from one byte to two, so anything that walks a coordinate string by byte needs a look. That includes SplitCoordinate and the sscanf pattern that reads coordinates from a pasted cache page, which has to match the same sign. The merge prompt text and the clipboard tests embed the sign too. The notation tests should pin the exact output for both formats and both hemispheres, including the rounding cases such as "N10° 010.000'".